Several messages and labels in the program show the wrong text. The most visible case is the "threshold list full" warning, which shows a text about group labels instead. The other strings defined alongside it are probably affected too: capture-finished, forced-stop, the pod channel captions, the colour names, the grid line styles and the language names. Each message and label should load its own intended text, so that warnings and menus read correctly.

This header maps each user-visible message to a numeric string ID. IDS_THRESHOLD_LIST_FULL currently points at 246, and that entry in the string table is a text about group labels, so the threshold warning shows that text. The block from 930 to 963 is probably also shared with or missing from the real string table. That block holds IDS_CAPTURE_OK, IDS_FORCE_STOP, the two pod-caption bases, and the colour, grid-type and language bases. Rather than hunt for free slots one by one among the low numbers, I am moving all of these into one fresh block starting at 6100. It looks clear of existing entries, though the string table still needs a check to be sure. The neighbouring IDs 247 to 249 and 281 keep their values.

The edge case is the ranges, because callers probably index them as base plus offset. They must stay contiguous and must not overlap. The pod captions take four IDs each: 6102 to 6105 and 6106 to 6109. The colours take kColorNames, which is 16, so 6110 to 6125. The grid styles take kGridTypes, which is 5, so 6126 to 6130. The languages take three, 6131 to 6133, and the threshold message then sits at 6134. The string table must gain entries at exactly these numbers with the right texts, and 246 keeps its group-label text. A test should load every new ID and each range member, and assert that each text is non-empty and matches the expected text. For IDS_THRESHOLD_LIST_FULL in particular, it should confirm the text no longer equals the 246 text.